The emulated host layer's source files don't line up with the public headers they implement. The file functions behind platform/shell.h also hold the fonts offered to programs: the session font list, the Windows restart that forgets it, and AddFontResourceW. Those are GDI matters and belong with the window layer, which already handles the fonts made for controls. Each host source file should implement one header, so that someone looking for font behaviour finds all of it in one place. Programs and tests should see no change in behaviour.

Today the file-functions source ends with a section on fonts offered to programs. SessionFonts reads `<root>/fonts.txt` line by line and skips empty lines. RestartWindows deletes that file. AddFontResourceW runs the fault gate, maps the Windows path to a host path, and reads the first four bytes. It accepts only the TrueType, OpenType, true and ttcf magics. It then appends the font's Windows path to fonts.txt through WriteFileAtomically, unless SameName finds it already there. Nothing in this code is about files or listings except its use of MapPath. It sits here only because it touches the sandbox, and that is why the module boundaries have blurred.

The window layer is the right home for it. Its header comment now describes GDI's fonts, both those made for controls and those offered to programs. It also covers message boxes, which are moving out of the process services at the same time. I'll drop the whole font section from this file, along with the `<fstream>` include that only SessionFonts needed. The window file takes SessionFonts and RestartWindows unchanged, keeping the same fonts.txt path under SandboxRoot. It also gains `<fstream>` and `<cstring>`. The `<cstring>` is probably for the memcmp of the magic bytes, so AddFontResourceW should land there too. I still need to check that it reaches MapPath, WindowsPathOf, SameName, WriteFileAtomically, EnsureSandbox and HOST_FAULT_GATE through internal.h. If any of these are private to their files today, they have to be declared there. I'll also fix this file's header comment so it names platform/shell.h and refers to paths.cpp.

The alternative is to keep fonts here and just add a cross-reference comment. That leaves shell.h's implementation carrying a GDI function, and the mismatch stays. Moving the code whole, with no rewrite, keeps the risk low. OpenFindHandles and FindClose stay where they are.

Tests should pin down that behaviour survives the move. A real font file is accepted and listed. A file without a font magic returns 0. Adding the same path twice, even with different case, lists it once. The list persists across separate reads of SessionFonts. RestartWindows empties it. A fault injected on AddFontResourceW returns 0 and sets the last error.